The slab bending verdict line in the leaning calculation report lists both the compressive limit σcac and the tensile limit σcat. The check only compares against σcat, the smaller of the two. The line should name just that limit, so readers see which value the stress was judged against.

Right now the slab bending line in the leaning calculation output prints "±0.25 N/mm2 ＜ σcac = 4.5 N/mm2 ,　σcat = 0.23 N/mm2" followed by ＯＫ or ＮＧ. The ＜ or ≧ sign depends on slab.sigma_check.ok. Because the ±stress is compared against σcat, placing σcac = 4.5 directly after the sign makes it look as if 0.25 is being tested against 4.5. In the ＯＫ case that would pass trivially, and in the ＮＧ case "0.25 ≧ 4.5" reads as false. Dropping σcac makes the sign describe the comparison that is actually made.

I could keep both limits and reorder them, but naming only the governing one matches the neighbouring lines, which each show a single limit. The formatter that builds this line, probably elsewhere in the leaning calculation code, needs to stop emitting the σcac part. The table-driven test in LeaningVerdictLines should pin the exact strings for both ＯＫ and ＮＧ, including the ± prefix and the spacing before the verdict word. A short comment there should explain why only σcat appears.